Decoding a GIF frame writes every pixel twice: the whole frame is first filled with the background or transparent index, and then the LZW data overwrites it. On large frames this doubles the memory traffic for no visible gain, since well-formed data covers every pixel anyway. I want frames decoded straight into their pixels, with the fill value written only where the data runs out. Output must stay exactly as it is today, including for truncated and interlaced frames, for frames whose data ends before the minimum code size byte, and for frames using a transparent index.

Today `DecodeRaster` allocates the pixels and picks `fill`: the transparent index when the frame is transparent and has a graphic control extension, otherwise 0. It memsets the whole frame to that value and only then reads the minimum code size and decodes. For a plain frame it calls `decoder.Decode(data, pixels)` and ignores the count it returns. For an interlaced frame it walks rows in pass order (step 8 from row 0, step 8 from row 4, step 4 from row 2, step 2 from row 1) and stops at the first short row. Either way, the memset is what gives the untouched pixels their value, so every pixel the decoder reaches is written twice.

The fix is to make the fill cover only what the decoder does not reach. For a non-interlaced frame that is simple: keep the returned count and memset from `data + done` to the end. For an interlaced frame, "what was not reached" is the rest of the short row plus every row that comes later in interlace order. That means the pass-order walk has to continue after decoding stops, not just `break`. I will pull the row stepping out into a small iterator that holds the row, step and pass. Then one loop decodes rows, and the same iterator carries on through the remaining rows to fill them. Putting this in its own function, separate from `DecodeRaster`, keeps the affordability check, the fill choice and the error handling where they are. I considered filling the whole tail of the buffer with one memset, but in interlaced order the missing rows are scattered, so that would not work.

There are a few edge cases. If `ReadByte` returns a negative minimum code size, no decoder is built, so the whole frame still has to be filled there. A frame of zero width or zero height must not misbehave: the memset lengths become zero, and the interlaced loop either never runs or treats a zero-length row as complete. The loop is bounded by both `i < height` and `More()`, as the old counter was, so it visits at most `height` rows. The memset lengths depend on `Decode` never returning more than it was asked for, which I take as its contract.

One thing still needs a look: the catch path around the decode. Before, the frame was already fully filled if `Decode` threw partway through. Now the pixels after the throw point are whatever `AllocatePixels` left. I need to check what that handler does with the frame and whether a throw from `Decode` can leave pixels the caller later reads.

Tests should pin down that output is unchanged. A truncated non-interlaced frame should end in the fill value. A truncated interlaced frame should have its unreached rows, in pass order, set to the transparent index when one applies. A frame whose data stops before the code size byte should be filled throughout. Complete frames, including large ones built with real LZW strings rather than the plain clear-every-pair data, should decode exactly.